The end-to-end hand test plays a hand two ways: by a player who clicks through at a steady pace, and by the client's countdowns alone. Nothing covers a player who passes at once and buries the moment the bury button appears. If the kitty arrives while the deal is still being drawn and sorted, the buried cards can go out in the wrong order and the server rejects them. The test should pin down that an immediate bury waits for a finished, sorted deal and goes out in the hand's order. The short-countdown variant must also keep working now that the script's kitty countdown is longer.

Right now the fixture runs the scripted hand once with clicks and once through countdowns, and the server checks every client frame against the script. The clicking run never buries at the earliest possible moment, so a race between the kitty arriving and the deal animation is never tested. I'm adding a case that sits down and passes whenever asked. As soon as `ImageGaiPai` is visible and `g_bKittyCover` is set, it records `g_bDealing` and raises only the slots whose card text is in the chosen set. It then counts the raised cards, clicks the button once (a `buried` flag keeps it from clicking again), and waits until the server logs `client cmd=4 `.

The assertions are these. The deal must no longer be drawing at that moment. The raised count must equal `rules::kKittyCards`. The server must report `client cmd=4 as expected` and must never say `not in the order of the hand`. Reading `g_bDealing` at the moment of the click, not afterwards, is what makes the test catch a kitty that arrives too early. I'm counting raised cards before the click so that a wrong selection fails on its own terms and doesn't show up only as a server rejection. The failure messages of the wait and of the server checks print `server.output` so a mismatch can be read off.

The script's kitty countdown is probably longer now; `kitty seconds=60` is what `withShortCountdowns` must match. Its replacement table still looks for `kitty seconds=10`. If I leave that alone, the countdown-only run would no longer shorten the kitty to 3 s and would wait out the long kitty timer, probably past `kHandMs`. So that entry changes to `kitty seconds=60`. The header comment also gets a line saying the hand is now played a third way, by a player who buries at once.